The names of the sound settings (output, active route, focus owner and focus reason) are written out as string literals in several places: the sound manager, the device simulator's audio command, the settings defaults table and the media output code. Nothing ties these copies together, so a typo or rename in one place would make a writer and a reader use different keys without any error. For focus handling, that would quietly stop focus-loss notifications. I want each of these keys defined once and used everywhere. Behaviour should not change.

Today the sound manager source declares ROUTE_KEY, FOCUS_OWNER_KEY and FOCUS_REASON_KEY as constexpr strings in its anonymous namespace. The simulator's audio command declares the same three plus OUTPUT_KEY. The media output code has its own OUTPUT_KEY, and the defaults table in makeDefaults spells all four paths out inline. So "memory/private/sound/focus_owner" exists in at least three places, and each copy can drift on its own.

The risk is worst for focus. sound_manager_create_stream_information subscribes through DeviceSettings::topic on the owner key. The simulator's --focus path writes the reason and owner keys together with setAll. ownerChanged then reads both keys back. If one spelling differs, the subscription never fires, or the reason falls back to SOUND_STREAM_FOCUS_CHANGED_BY_MEDIA, and nothing reports an error. Route and output have the same problem in a milder form: a mistyped read just returns the fallback, SOUND_ROUTE_SPEAKER or "auto". On top of that, the defaults table uses its own copies, so its documented default can quietly stop describing the key that is actually read.

There are a few ways to fix this. I could add a test that compares the literals, but that only catches drift after it happens. I could move the constants into DeviceSettings, but that class is a generic store and should not know about sound. I could also hang them off the defaults table, but then the media and sound code would depend on the table just to get a name. A small header in msg_services that holds the four keys as constexpr const char* members fits best. I'll call the struct SoundKeys. Every consumer already uses the msg_services namespace, so sound_manager and the simulator can add a using-declaration, and MediaOutput, which lives in msg_media, can write the qualified name. The entries in makeDefaults become s(SoundKeys::OUTPUT, …) and i(SoundKeys::ROUTE, …). The table's later sort builds std::string from key, so the key fields are probably plain C strings and the constants drop in directly. It is still worth checking that the s/i helpers take const char*.

The strings themselves must not change by a single character. Stored values and anything outside the code that refers to these paths, such as documentation or scripts, depend on them. The fallbacks at each call site also stay as they are. The defaults text describes route 1 as speaker, and the sound manager's fallback is SOUND_ROUTE_SPEAKER. I am not changing either, only making sure both refer to the same key.

Once these four places are converted, I'll search the project for any other "memory/private/sound/" literal, for example in tests or other simulator commands, and switch those over too. Otherwise the duplication just moves somewhere else. The new header needs to be part of the build wherever the settings library's headers are found.

A test should pin down the round trip. First, the defaults table should contain an entry for each sound key, with the documented defaults: "auto" for output, 1 for route, empty for the owner, 0 for the reason. Second, after a stream acquires focus, the simulator's owner-plus-reason write should call the stream's callback with the released state and the written reason. Third, sound_manager_get_active_route should return the value the simulator set. Together these show that readers, writers and defaults agree on the key names.